Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, some columns are aligned by hand, and some wraps are in places the formatter would not choose. Anyone who runs the formatter or a format check gets a noisy set of unrelated whitespace changes, and those hide real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test data, row names or expected strings.

This test file builds its data tables by streaming values into QTest::newRow. Several of those rows sit on one very long line, notably the nine Ctrl+1 to Ctrl+9 preset rows, the "click on the locked button" row and the "Barlow stays on over the 76 mm apochromat" row. Other parts are laid out by hand. The kReadouts array pads its columns with extra spaces, the "Barlow doubles 2000 mm" row puts "BarlowButton" on a line of its own, and the control list in eachStateLocksItsControls wraps at points I picked myself. None of this is wrong in behaviour, but it is not what the formatter produces, and the same holds in other files I am touching: the window startup test, the optics calculation, the Window1 input table, the startup test and the optics test.

The long lines probably break the column limit, which looks like about 100 characters judging by where things wrap. The hand alignment differs from the formatter's own bin-packing of braced lists. So each run of the formatter shows churn that has nothing to do with the change under review.

I could preserve the hand layout by fencing these blocks off from the formatter, or keep hand-wrapping the long rows. I would rather let the formatter decide everywhere. Fenced blocks drift as rows are added, and a file that the tool accepts as it is keeps later changes small. That means I accept some awkward results. The preset rows break after the second streamed value rather than at a natural boundary, and the kReadouts padding shrinks to the new widest entry. Readability costs little there, and the tables stay scannable.

The main thing to watch is that only whitespace moves. The strings carry non-ASCII characters such as ƒ, and the other files carry the ˚ ring that a comment notes is U+02DA rather than U+00B0. A careless editor round-trip could re-encode those or swap in look-alike glyphs, and the comparisons depend on the exact code points. Row names must stay byte-identical too, because they name data-driven test cases. The order and count of the streamed values must not change either, since each row must still match the addColumn types: a QString, an int and so on, ending with a double for focalLength or a QString for focalRatio. Since the formatter may measure width in bytes rather than characters, lines holding ƒ may wrap a little earlier than their visible length suggests. That is fine as long as the tool is the one deciding.

The other files in this change need the same treatment and the same care. The startup expectation string with its escaped quotes around FNumberText, the Input initializers in Window1 with their offsets and limits, and the argument list passed to Calculate in PerformCalculations1 must all keep their values and order. The expanded rows table in the window test must still list every label once, so the data-driven count does not change. Whether any files beyond these also fail the formatter still needs a look, by running the check across the whole tree.

No new test is needed, because nothing observable changes. What has to hold is that every existing data-driven test keeps the same row names and the same expected readouts, such as "4000 mm", "ƒ = 20.0" and "x 160" for the Barlow row, and still passes. A format check run over these files should then report nothing to change.